Several test files each carry their own private copy of small file helpers for reading a file, writing one, and copying an example tree. The copies have drifted apart: some create parent folders and some do not, some skip build leftovers and some do not, and they go by different names. The tests should share one set of helpers so every test handles files the same way.

In this test, the anonymous namespace defines three helpers. ReadFile returns "<missing>" when the file cannot be opened. WriteFile truncates the file and asserts that it opened, but does not create parent folders. CopyTree walks the example and skips obj, anything under obj/, Build_* entries and the built hello program, so leftovers from building the example in place do not leak into the copy. The other test files have their own variants: one writeFile returns the path, a readAll returns empty bytes instead of "<missing>", one copyTree copies only files and creates folders on the fly, and a write helper does mkpath. I want all of them to include the shared support/files.h and delete the local copies here.

Before I rely on the shared CopyTree, I need to check that it still skips obj, Build_* and hello. This test depends on a clean copy, and the CLI test that uses the same helper should not pick up leftovers either. The editor test uses WriteFile's return value, so the shared version probably returns the path. That means it cannot use ASSERT_TRUE internally, so I have to confirm it still reports an open failure somehow. The callers here expect "<missing>" from ReadFile, so that should stay. I add using declarations for CopyTree, ReadFile and WriteFile next to using namespace vorn::test, probably so the unqualified calls resolve cleanly even with using namespace vorn in scope. The existing build tests, which should still pass with the shared helpers, are the check that nothing shifted.